When a build leaves the author, the contact address or the wallet identifiers unset, the About window shows them as if they were real. The author line reads "Автор: " with nothing after it, the contact line ends at "по адресу", and the three wallet links are empty. A click on an empty link still puts something on the clipboard and says the wallet number was copied. Unset details should instead say plainly that they are not set, and an unset wallet should look like plain text and do nothing. Every text must still fit its place under the desktop's font, with or without the details.

Today the dialog reads its texts from `about_texts()`, which takes them from the build configuration, and writes them straight into its controls. The author label gets "Автор: " plus the raw author, the contact label gets the long request sentence plus the raw contact, and each `LinkLabel` takes the raw wallet string. Nothing checks for emptiness. `copy_wallet_identifier` copies whatever text the link holds and always shows the "Номер кошелька скопирован в буфер обмена" message. The tests required the build itself to supply three wallets of the form one capital letter plus twelve digits, a non-empty author and a contact containing '@'. That makes the suite depend on configuration rather than on behaviour.

I want the shown lines to come from small free functions: `author_line`, `contact_line` and `wallet_text`. The dialog and the tests then agree on one wording. An unset author becomes "Разработчики программы Деталехран". An unset contact ends with "(адрес не указан)". An unset wallet reads "не указан", which I keep in a constant `kNotSet` so the wording appears once. I trim each value first, so a detail that is only whitespace counts as unset.

A wallet with nothing behind it also has to stop behaving like a link. I give `LinkLabel` an inert state. An inert link drops the underline and the hand cursor, paints in the ordinary window text colour, and never turns hovered on enter. `copy_wallet_identifier` returns early for an inert link, so nothing is copied and no message appears. The text "не указан" never reaches the clipboard. I could have compared the link's text against `kNotSet` in the handler instead. I don't, because a flag on the control says what it means and stays correct if the wording ever changes.

For testing I need to open the dialog with chosen details without rebuilding, so `AboutDialog` takes the texts as a constructor argument. A second `open_about_dialog(App&, const AboutTexts&)` does the real work, and the menu command forwards `about_texts()` to it. Tests that exercise copying, hover colours and re-opening then use a fixed `kDetails` with a Cyrillic name and three made-up wallets. The build's values no longer matter to them. The test build probably sets none of the details, and the new unset-details test relies on that, so I should confirm it.

Fitting also needs a second look. Until now the constructor grew `scale_x_` only from the one-line texts and `scale_y_` from the font height. The old test likewise checked only controls 15 units high. The author and contact lines now vary in length. A long real author, or the fallback phrase, could overflow its label, and the wrapped contact sentence could outgrow its 40-unit height. I'll move the sizing into `fit_texts` and `place_controls`, with the designed rectangles kept in `designed_`. The growth then probably has to account for wrapped labels through their height for the given width, still never shrinking below the drawn layout.

The tests should pin down several things. The exact fallback wording must hold, and the lines with `kDetails` must contain the supplied values. With no details, every link must read "не указан", carry no underline, and produce no clipboard call and no message when clicked. One test should open the dialog both ways and assert the layout for each. Wrapped labels must fit in their height, and every other label or button must fit both its width and the font height. Between the two openings that test closes the window and re-enables the main window. The placement test should compare against the helper functions rather than rebuild the strings itself.